Inside an update bracket, the sheet still repaints more than it needs to. A rectangle inside the last one handed on is already skipped. But when a box grows, its old area is handed on first and its larger new area right after, so the old area is painted twice. The same happens when parts are invalidated before their whole. Each area should be handed on once, and nothing may be lost when the bracket closes.

Today, InvalidateInParent asks CoveredByLastInvalidation whether the sheet-coordinate rectangle lies inside the last one recorded in the open bracket. If it does, the rectangle is dropped. If not, it becomes the last one and goes straight to InvalidateRect. The check only works in one direction. A later rectangle that holds the earlier one cannot take it back, because the earlier one has already gone out. A layout that invalidates a box's old area and then its grown new area therefore repaints the old area twice. Parts invalidated before their box waste work in the same way.

I am moving the decision into the sheet. A new InvalidateElementRect holds the last rectangle back in m_keptInvalidation instead of handing it on at once. A rectangle inside the kept one is dropped. One that holds the kept one replaces it silently. Any other rectangle hands the kept one on and then takes its place. Equal rectangles hit the first test, so they are dropped. Outside a bracket, rectangles still go straight to InvalidateRect, and BeginUpdate still clears the kept rectangle when the depth first opens. Merging everything into one bounding rectangle would be simpler, but disjoint areas would then repaint the space between them. Holding back only the last rectangle keeps the same cheap per-call cost.

The cost is that the last rectangle is still pending when the bracket ends. So HandOnKeptInvalidation must hand it on and clear it, and every EndUpdate implementation needs a look so that it calls this as its last step before closing. InvalidateAll probably makes the kept rectangle redundant, and I still need to check how the two interact. Tests should pin down several cases: a grown box yields a single InvalidateRect with the new area; a part followed by its box yields only the box; disjoint rectangles are both delivered; and the final kept rectangle arrives at EndUpdate.